The schedule editor's start and stop time boxes take any text. A mistyped time such as "25:00" or "7h30" is handed to the entry parser, and a schedule entry can still be added with it. The time boxes should be checked the way the number and duration edits already are. A bad time should be refused with a message, and nothing should be added.

Right now CScheduleEditor writes the formatted entry times straight into the IDC_START and IDC_STOP text controls. ReadControls passes whatever the user typed to CScheduleEntry::ParseTime and never checks it, so OnAdd always adds an entry. The number edit already checks typed text against a NumberRule, shows a range message and refuses bad input. The cleanest fix is to add a time-of-day kind to the rule so the schedule editor gets the same behaviour. A separate validator only for the schedule would repeat that logic. The value is kept in minutes from midnight, and the rule's range runs from 0 to 24 * 60, so "24:00" means the end of the day.

The private Read moves into the header as ReadNumber, so the editor can turn its formatted text back into minutes. FormatNumber learns the "hh:mm" form. The parser accepts one or two hour digits and exactly two minute digits under 60. It trims surrounding spaces and tabs and leaves the hour limit to the rule. ReadControls now returns false when either value is missing, and OnAdd stops there. Tests should cover "7:30", "07:30", "24:00" accepted, and "24:01", "7:60", "730" and "" refused. They should also check that formatting then reading again gives back the same value.